The code that turns an item's POSIX ACLs into text exists twice: once in the AppleDouble code and once in the platform snapshot code. Both read the access ACL, skip it when it only repeats the permission bits, add the directory's default ACL with a "default:" prefix, and tolerate the same "no ACL" errors. The two copies can drift apart, and then the snapshot and AppleDouble would record different ACL text for the same item. There should be one reading of ACL text that both use, with results unchanged.

In this file, ReadACL calls acl_get_file for the access ACL when `access` is set. It appends it through AppendACLText only when acl_equiv_mode reports it as non-trivial. When `defaultACL` is set, it appends the default ACL with a "default:" prefix. ENODATA and ENOTSUP are ignored, plus EACCES for the default ACL. It reports the errno through `errorNumber` and returns nothing when the text is empty. The platform code's ReadACLText repeats the same steps almost line for line. It only adds acl_get_fd when it has a descriptor and records which call failed. The duplication does not come from a need for different behaviour.

I am moving the logic into foundation/Posix.h as a single ReadACLText that takes a path, a descriptor (-1 for none) and the two flags, and returns a result with an error and optional text. This file's ReadACL becomes a thin adapter. It passes -1 so the access ACL is still read by path, copies the error into `errorNumber`, and returns the text only when there is no error. The platform ReadACLText forwards its path and fd, and its ACLResult becomes an alias of the shared result type. I keep ReadACL's signature so its callers here don't change. An alternative is to have this file call the platform function, but that would pull snapshot code into AppleDouble; a foundation helper is the cleaner common dependency.

Edge cases to keep: a trivial access ACL gives no text. A non-directory answering EACCES for the default ACL is not an error. An empty result is absent text with error 0. When acl_to_any_text fails without setting errno, the fallback is EINVAL. Tests should pin that both callers produce identical text for the same item, covering access-only, default-only and both, and that real errors still surface.